When an extraction run is killed partway through writing a dictionary that does not exist yet, it leaves a temporary file in the output directory for a later run to sweep. A new dictionary should stay nameless until it is complete, so a killed run leaves nothing behind. Replacing an existing dictionary should still keep the old file whole if the run dies.

Today, extracting `big.zip` into the output directory writes every dictionary under a temporary name first. The test kills a child mid-extraction and expects exactly one leftover in `temporariesIn(out)` and no `big.tamrix`. That is fine when an old dictionary needs protecting. When there is nothing to protect, though, the leftover is only clutter, and removing it depends on the next run's sweep. I want the new-file case to hold no name at all until the data is complete. Probably that means an unnamed file in the directory that gets linked into place at the end; the extraction code needs a look. The replace case keeps the temporary beside the target, so a kill leaves the old file intact and the sweep still has work to do.

The test has to pin down both cases. First, fork a run with no existing target, kill it after a short sleep, and expect no temporaries. If `big.tamrix` exists at that point, the run finished, so it must be whole: exactly 1<<28 bytes, never partial. Then write "the old dictionary" into `big.tamrix`, run and kill again, and expect the single temporary to remain and the old contents to read back unchanged. The existing check that `big.tamrix` is absent becomes a check on its contents.